Two window test files each define their own private wrapper around the window's event pump. The wrapper lets the events run and then takes a look at what the window shows. One file calls it LookingPump and the other calls it WatchedPump, but the code is the same. The duplication invites drift and makes the next test that needs this trick copy it a third time. The wanted outcome is one shared helper that both test files use. Every test should keep behaving exactly as it does now.

In this file, a local LookingPump class wraps a shared EventPump together with a look callback. Its pump() calls the inner pump and then the callback. Two WindowFeedback tests swap g().ports.events for it so they can record the status line each time it changes while the Finished step shows. Another test file has the same class under the name WatchedPump, used by TheFinishedStepsButtonsKeepTheirPlaceWhenTheSummaryComes. The two have identical bodies. There is no bug here, only duplicated test scaffolding.

The natural home is the shared test header that already holds CountingPump in namespace quill::test. That header is already about wrapping EventPump for tests, and it already includes settings/Ports.h. I'll move the class there as test::LookingPump and add <memory> for std::shared_ptr. I'm keeping the name LookingPump rather than WatchedPump because its comment matches this file's wording. Both test files then drop their local copies, include CountingPump.h, and construct test::LookingPump. The qualified name works because the call sites probably sit inside namespace quill, though I still need to check that. I considered a new dedicated header, but that adds a file for one small class when a fitting one already exists.

The behaviour must not change. The inner pump still runs before the look, and the tests still restore or hold the original pump the way they do now. No new test is needed. It is enough that the three existing tests compile against the shared helper and still pass with the same captured sequences.